The staff-places level test keeps its helpers (`name`, `play`, `Club`, `kClubs`, `PlacesRun`) directly in the file's anonymous namespace under `plimova`. These are short, generic names. Other level tests that drive the bot and define similar helpers may be built together with this file, and then the names can clash and break the test build. Several lines are also wider than the project's formatter allows. I want this file's helpers kept to themselves and the file formatted to the project style. The test's behaviour, its suite names and its printed summary must not change.

Today everything in the file sits in `plimova::(anonymous)`: the `kClubs` table, the `name` interning helper, `PlacesRun`, `play`, and the `LevelStaffPlaces` parameterized suite. An anonymous namespace only separates translation units. Some of the other work around this touches the bot: `clientPoint` and `locationPoint` become public on `LevelBot`, so more tests will probably drive the bot and bring their own helpers. If test sources are ever compiled together, for example in a unity-style build, a second file's `name` or `play` in the same anonymous namespace would collide. Whether the build really merges these sources still needs a look, but guarding the file costs little.

I could rename each helper with a prefix, but that touches every call site and still leaves the file open to the next generic name. Instead I wrap the whole body in a nested named namespace inside the anonymous one and close it just before the anonymous namespace closes. Internal linkage stays, the short names stay readable, and nothing can leak out. The gtest macros (`TEST_P`, `INSTANTIATE_TEST_SUITE_P` with its name lambda reading `info.param.resource`) work inside a nested namespace. The suite and instantiation names do not change, so test filters and IDs stay as they are. The `using testing::LevelBot` declarations move inside too, which is fine because only this file's code uses them.

While I'm here I let the formatter rewrap the overlong lines: the one-line `name` body, the `for` header of the look loop, and the `printf` summary. These are purely layout changes. The format string and its argument order stay the same, so the printed line is identical. To check, the file should compile cleanly and every club case should still run and print the same summary.